ICO files whose BMP header declares an absurdly large width or height are currently rejected as "truncated". That message misleads, because the file isn't short; the size is implausible. Such files should still be rejected, but with an error that says the dimensions are too large.

Today a bitmap header claiming a huge width or height gets past the dimension checks. The reader probably computes the expected pixel and mask sizes from it and then finds the buffer is shorter than that, so the error says "truncated". Zero and negative widths and zero height are already caught with a "dimensions" error. A near-0xFFFFFFF0 height or a 0x7FFFFFFF width is a separate case. I want it rejected up front with a "too large" message, before any size arithmetic that could overflow. That is better than relying on the truncation check to catch it by accident.

I'll add a bound on width and height in the reader, placed after the existing zero and negative checks. The height value probably covers both image and mask, so the limit has to allow for that. The test cases for huge height and huge width should now expect "too large". The two truncation cases, truncated rows and truncated mask, must still say "truncated". The group must still be left untouched on every failure.